Replacing a document's findings now runs in several short steps instead of one. If the process stops partway through, recovery would mark the document "detected" or "anonymized" over a mix of old and new findings. Such a document should instead drop its partial machine findings and return to "uploaded", waiting for a new run.

Today RecoverInterruptedRuns turns each "detecting" document into "anonymized" if it has anonymizations, otherwise "uploaded" when detection_inputs is NULL, else "detected". That was fine while ReplaceDetections deleted and reinserted everything at once. Now the replacement is split into turns (old rows deleted in steps of kDeleteStep, then inserts), so a crash can leave partial rows behind. I need a durable marker that a replacement has started. Clearing detection_inputs and quality in the first turn, through a new ClearDetectionResult declared next to FinishDetection, provides that marker and reuses a column recovery already reads.

Recovery then deletes non-manual detections for "detecting" documents with NULL inputs, and checks the NULL-inputs case before the anonymization case so that such a document becomes "uploaded". It also bumps the revision only in that case, since its findings changed. Manual findings stay. A first run that never finished also has NULL inputs, and the same handling fits it. Tests should cover: interrupted replacement gives "uploaded", machine findings gone, manual ones kept, revision raised; "detecting" with inputs still gives "detected" or "anonymized". The header comment needs updating to match.